Both the petty-cash window and the income window carry their own private copy of the same check. That check asks whether typed but unsaved work may be dropped before clearing, searching or closing, and it repeats logic that already lives beside confirmDiscard. The question and its behaviour should come from one shared place, so that every window's buttons ask alike and stay in step.

Right now FrmCajaChica::sueltaLoEscrito and FrmIng::puedeSoltarLoEscrito each return true when hasUnsavedWork() is false. Otherwise they put the question through confirmDiscard, naming the window by unsavedWorkName(this). The shared confirmCloseWindow does the same thing, but with the close wording hard-wired, and it tolerates a window that is not an UnsavedWork through a dynamic_cast. So there are three copies of one rule, and only the shared one handles a non-UnsavedWork window. I will generalise the shared function into confirmDropWork(window, siHace, deseaHacer) and keep confirmCloseWindow as a thin wrapper carrying "cierra la ventana"/"cerrarla". I will also make both take a const QWidget*, since nothing is modified. Then the two private helpers and their header declarations go away.

In CmdNuevo_Click and cmdCancelar_Click, FrmCajaChica keeps its clear wording through confirmDropWork. FrmIng's search does the same. Both Salir buttons switch to confirmCloseWindow, whose wording is identical to what they passed before. Existing callers of confirmCloseWindow with a non-const pointer still compile. A test should pin three things. A clean window proceeds without a question. A dirty window asks and stops on "No". A widget that is not UnsavedWork proceeds.